The editor's test suite has grown into many small test functions, several checking a single claim each. One of them also depends on a timer-driven helper that polls for a modal box and can sit waiting up to five seconds before giving up. The suite should cover the same behaviour in fewer, broader tests: the menu captions and access keys, Alt and F10 handling, which window owns each box and whether its title fits, the focus returning to the text after a prompt, and program-end hooks running once. Nothing should be lost, and nothing should rely on that fragile helper.

Right now the editor window tests split closely related checks across separate slots. `menuBarHasItsCaptionsInOrder` pops the File menu up by hand and closes it again. `commandsAnswerAClickAndTheirAccessKeys` then runs three data rows, and each row builds its own `ScriptedDialogs` and `RecordingLauncher`, with branches for the File-menu row and for whether the action is Compile. The Alt-typing check and the F10/lone-Alt check are two slots, although both press keys in the text. `boxesBelongToTheCommandsWindowAndGiveTheFocusBack` drives Save through a real input dialog and message box using `whenModalBoxShows`. That helper polls `activeModalWidget` every 10 ms, up to 500 ticks, and closes any box that is left open.

I want to fold the menu tests into one walk. It checks the bar captions, opens File with Alt+F the way a user would (rather than `popup`), checks each item's text, object name, empty shortcut and non-empty geometry, and then presses O inside the open menu to trigger Open. That also closes the menu, so the explicit close goes away. After that, Compile (`asfd`) and About are each clicked on the bar and then reached with their Alt key, and each must fire twice. Because the dialogs and launcher now span all three commands, the launcher expectation becomes a plain "asm.bat |asm.bat ": About launches nothing and cancelled Open adds nothing. The text must stay empty, and no launch may use a Normal window style. The Alt and F10 checks simply run in sequence in one slot. The typing part leaves "@{q" in the text, and the focus part only moves focus to the bar and back, so neither one disturbs the other.

For the box-ownership test, the random-user test is the better home, not a reworked `whenModalBoxShows`. Its timer already answers every modal box the random actions raise. Asserting there that each box's parent is the editor, and that it is more than 100 pixels wider than its title's advance, covers far more boxes than the single Save path did, including errors that come right after a prompt. The separate test and the helper can then both go. The random user also gains a check that after the prompt-raising kinds (5, 7 and 8 there, when the editor is not minimised) the focus comes back to `editor.x`. That replaces the old "focus back in the text" assertion.

There is one edge case in the random resize. Sizes of zero are possible today, and resizing a minimised window may not do what the test expects. The size should start at 1, and `showNormal` should come before `resize`, so that the later margin and focus checks look at a real window.

The program-end hook test can merge the same way into `programEndsWithoutAQuestion`. I register the raising, `bad_alloc`-throwing, runtime_error-throwing and counting hooks there, then let each way of ending run. `released` becomes a count. It must equal one only for Exit while the loop ends, and it must be exactly one after the explicit `runProgramEndHooks` call in every case, which proves the hooks run once. After that call, the three run-time error messages must have appeared in order, and no prompt may have been asked.

The tests should pin down these points. Alt+F followed by O triggers Open exactly once. A click plus the Alt key triggers Compile and About twice each. The launcher records only the two Compile lines, with no normally shown window. Every modal box is parented to the editor and wide enough for its title. Focus returns to the text after prompts. End hooks run once, with their failures reported as run-time errors.